The data model singleton exposes the signed-in user and every favourites list (shop ids, deal ids, per-user sync models) through a flat set of getters and setters. That surface is hard to follow and grows with each field. State should be grouped by concern so callers read session and favourites data directly. Behaviour must not change.

The shop detail page reads state from VelmoDataModelSingleton in two places. signedIn() fetches user() and checks that it has a userId. isFavoriteShop() passes favoriteShopIds() to listsShop together with the shop's id. The singleton is being reorganised so that user state sits in a session group and favourites sit in a favorites group. Each accessor pair turns into plain field access: session().user and favorites().favoriteShopIds. Once the old accessors go, these two calls no longer compile, so I point them at the grouped fields. I keep the read-only semantics and the `auto const&` binding, so nothing is copied.

I could have kept thin forwarding getters on the singleton. That would leave two ways to reach the same data, though, and the other call sites are moving anyway. Those include the shop list cell, the favourites helpers behind handleFavorite, and the tests, which now assign through the fields. The existing tests should still pin the behaviour down. A signed-in user with an id lets favouriting succeed, and the favourite shop id list ends up with exactly one entry.